A reading or threshold just below zero that rounds to zero shows as "-0.0" or "-0.00" on the readout. It should show "0.0" or "0.00". Below-zero values that still round to a nonzero number, such as -0.06 shown as "-0.1", must keep their minus sign. The alarm comparison, which matches the printed reading against the printed threshold, must also treat a just-below-zero reading as equal to a zero threshold.

Today EAnalysisWidget::formatTemp converts to the display unit and passes the value to QString::asprintf with "%.2f" or "%.1f". ESpotWidget::alarmHandler repeats that asprintf call for the reading and for m_alarmTemp. printf keeps the sign of a negative value that rounds to zero, so -0.04 at one decimal prints "-0.0". That text does not match a zero threshold printed as "0.0". I am putting the formatting in one static helper that takes a value already in the display unit. formatTemp and alarmHandler both call it, so the two places cannot drift apart.

The helper checks the formatted text, not the number, because rounding is exactly what turns -0.04 into zero. If every digit is '0' and the text starts with '-', it drops the sign. The tests should cover -0.04 at one decimal giving "0.0", -0.004 at two decimals giving "0.00", and -0.06 keeping "-0.1". They should also check that alarm mode 2 treats a -0.04 reading as equal to a 0.0 threshold.